The application has no working About window. The entry for it is missing from the window registry, so it cannot be opened the way the other register windows are, and nothing in the test suite checks it. I want a separate About window titled "Informazioni su Brivao 2005". It should show the version, the product title and a disclaimer, and it should close on OK, Enter or Esc. Its System Info button should start a system information program found on the PATH. When no such program exists or it fails to start, the window should show a plain "Le informazioni sul sistema non sono attualmente disponibili." message instead. This keeps the About box usable on desktops that have no system monitor installed.

Today the register windows (clients, towns, payment methods, banks, document types) are each listed in registra_finestre_registries and covered by the finestre_registrate data rows. The About window is not among them. I am adding frmAbout and registering it under the name "frmAbout". Unlike the others it is TipoFinestra::Separata, because an About box should float on its own and not sit as an MDI child. A new row in finestre_registrate_data makes the existing registry test cover it with no extra code.

The visible text is the main contract, so a test should fix it exactly. The window title is "Informazioni su Brivao 2005" and lblVersion reads "Versione 1.0.0". lblTitle reads "Brivao " with a trailing space. I am not sure why that space is there, but I will keep it and pin it so nobody trims it by accident. lblDisclaimer begins with "Avviso: ", and I check only the prefix because the body is long and may be reworded. The button caption is "&System Info...". lblVersion and cmdSysInfo are public members, so the test reads them directly. The labels are found with the controllo helper.

Closing goes through three paths: clicking cmdOK, Return and Escape. OK should be the default button so that Return triggers it, and Escape should work as it does in any dialog. A data-driven test shows the window, triggers each path and checks that it is no longer visible. The OK row is encoded as 0 because it is a click, not a key.

The System Info button is the part with real behaviour. On Linux there is no single system information tool, so the window walks a fixed list of candidate programs, looks each one up on the PATH and starts the first one found. It does not shell out to a single hard-coded name, which would fail on most machines. The order matters: with both ksysguard and hardinfo present, hardinfo has to win, so hardinfo comes before ksysguard in the list. The launch goes through the platform layer (piattaforma), not directly through QProcess. That lets tests register a fake launcher with registra_programmi and read back programmi_avviati. The launch uses the absolute path found on the PATH, and the test checks exactly that path.

There are two failure cases, and both end in the same message. In one, no candidate is on the PATH. In the other, a candidate is found but fails to start, which the test simulates with gnome-system-monitor and avvio_riesce false. The message is "Le informazioni sul sistema non sono attualmente disponibili.", titled "Brivao 2005", with Icona::Nessuna. It is informational, not an error. On success no message is shown and exactly one program is recorded, so the lookup must stop after the first launch and never fall through to a second candidate.

For the test, each case creates a QTemporaryDir with empty executable shell scripts named after the candidates. PATH is pointed only at that directory, so programs installed on the build machine cannot leak in. The original PATH is restored right after the button press so the rest of the suite still sees the real one. The fake launcher is set up before the window is built. Cases cover no programs, a single program, two programs where the preferred one must win, and a program that fails to start.